The front end reads "game.cfg" line by line, but the line parsing is buried inside the routine that also applies the settings, so it cannot be tested on its own. An oversized number also wraps into a wrong value. Line parsing should be testable on its own, and out-of-range values should saturate.

Today FrontEndApp::ReadGameCfg tokenizes each line with strtok_r, takes the first two words, and runs the value through strtol. It then casts the result straight to int32_t. Where long is wider than 32 bits, a value such as a huge MUSICVOLUME is truncated into an arbitrary number. Key matching is a chain of equalsIgnoreCase calls tangled with the applySound early continue, so the only way to check it is through a real file. I'll pull the parsing into a free function, ParseGameCfgLine, declared in the header. It returns a GameCfgLine with an enum key for the six keys the front end uses and a value clamped to the int32 range. ReadGameCfg then becomes a switch on the key, checking applySound only on the four sound cases, which keeps today's behaviour: display words are always collected and sound settings are applied only when asked.

Edge cases to keep: a blank line, or a key with no value, gives None. A non-numeric value parses to 0, so its flag is false. Keys match case-insensitively. The function cuts up the caller's buffer in place, and the header comment should say so. Tests should cover mixed-case keys, unknown keys giving None, a missing value, trailing text after digits such as "12abc" giving 12, and values beyond INT32_MAX or INT32_MIN clamping to the limit.